Pressing Ctrl-C in the command-line tool asks the run to break, but if the encoder has stalled, the tool waits for it indefinitely, and pressing Ctrl-C again does nothing. A second Ctrl-C should end the encoder at once. The run should then finish with exit code 1 and leave no half-written output and no temporary directory.

Right now TCliRun::RequestBreak prints the breaking message only when the batch is running and no break has been requested yet. It then ORs the result of batch_.RequestBreak() into breakRequested_. So a second request just sends the same break request again. The break only asks the encoder to finish, and an encoder that never reads its input never finishes. I want to keep the polite first break, so the current track can still complete cleanly. After that, I'll use breakRequested_ to pick the harsher path: print an aborting message and call an abort on the batch, which reaches down through the MP3 maker to the copy process and ends the encoder.

Nothing happens if the batch isn't running. The abort path only needs the message text and the batch-level abort. A test should start a stalled fake encoder and send SIGINT twice. It should then check for exit code 1, both messages in the output, and that no files are left in the output or temporary directories.